When a DBC file is read, statements the reader keeps as text and the comments it attaches to the network, nodes, messages and signals lose all trace of where they came from in the file. A save or an editing tool therefore cannot tell which bytes of the original a kept statement or a comment came from, so it cannot reproduce the source exactly or point a user at it. A second comment for the same element is also not preserved. Each kept statement and each comment should remember its place in the source file, and repeated comments should be kept, not dropped.

Today the knowledge about each keyword is spread over several places in the reader's frame file. ClassifyKeyword is a switch on token length that turns a word into an EKeyword, and SectionOf is a second switch that maps that value to a kept section. There is also a CTolerantKeyword structure, and HandleStatement takes the keyword as a plain int. The reader stores that int in m_nKeyword and copies it into every CRetry. The current message that signal lines attach to lives on the database, as m_db.m_pCurMessage, even though it is only reader state. None of this records where a statement sits in m_text. Keep copies the text into a CKeptStatement and nothing else.

Source positions are only meaningful while a statement is still a view into the file's text. So I want reading split into two steps. First, cutting a statement from its first line: that step finds the keyword row, the kind, the section, the text as written and the rest after the keyword, and it ignores the model entirely. Second, the handlers. The cut statement keeps its text, all of its lines, as a view into the file, so a range can be derived from it later. The joined rest, which for a multi-line statement is built in m_joined, is what the handlers parse. I also keep the current statement's range in the reader so that handlers such as HandleComment can store it on the element they fill.

Rather than extend the three switches, I want one table with one row per keyword. Each row says what the strict reader makes of the keyword, what the tolerant reader makes of it, where it is kept, whether it runs to a semicolon, and which handler reads it. A pointer to that row then replaces the int in m_nKeyword and in CRetry, so a retried statement still knows its handler without the dispatch through HandleStatement. The enum moves into the class because the row and the statement refer to it. While I am at it, I move the current message pointer into the reader, and CurrentFrameBytes reads it from there. Signal lookups in the comment and multiplexor handlers go through FindSignalOfId with the message's id. That probably follows a change to how the database finds signals, and I still need to check every caller of the old FindSignal.

RangeOf must refuse any text that does not lie inside m_text and return an empty range for it. That covers copies and joined text, where a range would be wrong. For text that does lie in the file, the range runs from the statement's first byte through any trailing spaces and tabs and then one line end, whether that is "\r\n", a lone "\r" or "\n". This way a statement on the last line with no line end still gets a range. Offsets are stored as uint32_t, so a file past that size would truncate. That seems acceptable for DBC files, but it is worth a note.

Comments now carry a second target alongside the string: a source range and a vector for further comments. They also get an element description, probably for a warning when an element is commented twice. The model types need those members: m_networkCommentSource, m_vecMoreNetworkComments, and m_commentSource and m_vecMoreComments on nodes, messages and signals. The save path needs a look too, so it knows what to do with them. ReadVersion and ReadBitTiming become named members so the version text and bit timing line are kept for the save.

Tests should pin several things down. A kept statement's range should cover its bytes, the blanks after it and exactly one line end, for both LF and CRLF files, and also at the end of a file with no final newline. A multi-line statement should be covered from its first to its last line. Kept text that is not part of the file should get an empty range. Comment ranges on each kind of element should point at the comment's bytes, and a second comment for one element should be kept. Forward references that are retried at the end should still be placed with the same warnings as before.